Several sources no longer match what the project's formatter produces. Long conditions and string concatenations are wrapped by hand in ways it would not choose. They should be brought in line with its output, changing no behaviour, so formatting checks and later diffs stay clean.

The check functions here drift from the formatter's output. In targetEmploymentCondition, the guard on participation.targetEmployment, schedule.given() and calibratedFromIncomes() is split over two lines although it fits on one. In targetAtCondition, the tail of the error message keeps preferences.targetAt on the same line as the literal before it, where the formatter breaks after the "+". Other sources have the same drift: messages built in meetElasticityTarget, the elasticity and employment report rows, the bootstrap table header, and nlohmann json initialiser lists that the formatter now packs differently. I will run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool emits and stays stable on the next run.

The only risk is to string concatenations. The adjacent literals in the targetAt message must still join into the same text, and no operand may move out of its expression. Nothing gains a test. Existing tests that compare message text or JSON output should pass unchanged, and a dry-run of the formatter over the tree should then report nothing.